Several table-driven tests each read their data file line by line, skipping blank and comment lines, and each does it with its own copy of the same loop. The definition-faults test should read its table the shared way, using "//" as its comment marker, so that all tables are read by one rule.

Right now the ValidateDefinition test opens definition_faults.txt with an ifstream and walks it with getline. It skips a row when it is empty or when rfind("//", 0) == 0, meaning it starts with "//". The other table tests have the same loop with '#' as the marker, and some of them also count rows by hand. I'm moving that loop into TableRows beside TakeField in the test helpers. It takes a path and a comment prefix that defaults to "#", and it returns the kept lines as a vector. This file just passes "//", because its fixture uses that marker.

I iterate by value, as std::string row, because TakeField consumes row as it goes. The skip rule has to stay exactly the same: drop empty lines and lines whose very first characters match the prefix. An indented "//" is not a comment under either version. The helper's file also needs <vector>. One thing I can't tell from the test itself is how many rows the fixture holds, so I won't add a row-count check here. The existing cases should still pass unchanged.